The track writer talks to the OS directly: it includes Linux headers, fsyncs finished segments with open/fsync/close, and names its thread through prctl. The same open-and-fsync code is repeated in the mixer, attachments and window-state code. Durable file syncing and thread naming should sit behind one shared platform layer. That keeps capture free of POSIX details and makes a port to another OS possible.

In TrackWriter, once the encoder closes a segment, the code reopens seg.path with O_WRONLY | O_CLOEXEC, fsyncs it, and closes it before appending the manifest record. Failures are ignored, because an fd below zero just skips the sync. spawn_track_writer names its thread with prctl(PR_SET_NAME), and the comment there notes that Linux keeps at most 15 bytes. Between them, these are the only reasons the file needs fcntl, pthread, prctl and unistd. The mixer's settle_chunk has its own sync_path helper doing the same thing, so I'll route both through the shared platform::sync_file, which opens O_WRONLY, fsyncs and returns a Status.

I'm keeping today's behaviour on purpose. The result is discarded with (void) and the manifest append still goes ahead, so the record is not gated on a successful sync, the same as before. Thread naming goes through platform::set_current_thread_name(name). That function lives in platform/threads.h, which I still need to check or write. It has to accept names longer than 15 bytes, such as "zelqo-writer-" plus a long track name, without failing, either by truncating or by leaving that to the OS. A test should pin that down. It should also confirm that a synced segment still gets listed in the manifest as before.